CTalkLink::ReadValues writes into a raw byte pointer. The caller must know to pass a buffer of at least 42 bytes, and only a header comment says so. An extended reply copies 42 bytes, so a smaller buffer would be overrun. The buffer's size should be fixed by the signature so that callers cannot get it wrong.

Right now ReadValues takes a uint8_t* and copies dataLength bytes from the reply into it, after the echo byte. dataLength is 30, or 42 when device code bit 0 is set. Nothing in the signature ties the destination to 42 bytes, so a too-short buffer is only ruled out by the comment in the header. I could add a capacity parameter and check it, but that adds a failure path for a size that is always the same. A fixed-size array type in the Talk frame definitions, holding kValuesDataExtended bytes, makes a wrong buffer fail to compile instead. ReadValues then copies into data.begin(), and the header comment no longer needs the "must hold 42 bytes" rule.

The header has to include the frames header. CChannelLink::ReadValues passes its values array directly, so that array probably needs to be the same type. Other callers still need a look. A test should read both a 30-byte and a 42-byte reply and check the copied bytes and the length it reports.